The fuzz helper that opens a libxml2 text reader over in-memory input hands every input straight to libxml2. The program itself now refuses some XML files before parsing them. The fuzz targets should see the same refusals, so that they exercise what the program actually parses and do not chase inputs it never accepts.

Today memory_reader in the fuzz namespace wraps xmlReaderForMemory with XML_PARSE_NONET and always returns a reader. Meanwhile the program's file opening now goes through open_bounded_xml, which pre-scans the whole file first. That scan rejects any markup declaration and any tag longer than kMaxXmlTagBytes. So the fuzzers still drive libxml2 on inputs such as document type declarations or huge attribute lists that the program stops before parsing. Findings there would not match real behaviour. I could rebuild the file path through open_xml_reader, but that needs a path to a regular file. Calling prescan_xml on the in-memory text is simpler and runs the same scan logic.

When prescan_xml refuses the input, memory_reader returns null, which matches the program. Callers of memory_reader probably need checking to make sure they tolerate a null Reader, since xmlReaderForMemory could already return null. The reason string is discarded. A test should pin down two things. First, input containing "<!DOCTYPE" yields null. Second, well-formed XML without declarations still gives a usable reader.